The SDL backend's input handling still works in the front's terms. It turns SDL window ids into Win32 window handles itself and picks "the first top-level window" for unaddressed input. It reports an event as taken even when the front dropped the key or close. A lost Wayland display kills the process from inside event handling.

Backends should hand the front only their own window records, or nothing, and let the front choose the target window. Event handling should report whether input was really queued. A lost display should end the run the normal way, so the program reaches its own end.

Today `layer_take_event` resolves windows in HWND terms. `input_window` maps the SDL id through `layer_window_from_sdl_id` and falls back to `layer_first_window` for events with no window id. Close requests call `layer_queue_close(HWND)` and then return true regardless of outcome. Keys do the same with `layer_queue_key`. For `SDL_QUIT` on SDL 2.26.5 or older, `layer_exit_if_display_lost` may exit the process outright. Otherwise the close goes to the first window, and the handler returns false only when there is none. So the backend depends on the front's window table, and it swallows events the front may have dropped.

The shared headers are being reshaped so the front's private table stays in common/. `layer_window_from_sdl_id` now yields a `backend_window*`. Queuing calls take that record, or null for "the oldest live top-level window", and return whether the message was queued. I let null carry the fallback rather than keeping a backend-side helper that asks the front for its first window. That keeps the choice in one place, and the Emscripten input already passes null the same way. With the helper gone, its comment about windowless pushed events and bare X servers belongs at the key call site.

Each branch now returns the queuing result directly. The window-event path still returns false for an unknown id, and exposure still returns false after `layer_expose`. Behaviour to keep: a key with window id 0, or one that does not match a live window, still reaches the first top-level window. That happens because null now means exactly that. For `SDL_QUIT`, the old-SDL check becomes `layer_wayland_display_lost`, which ends the run through the front and returns true. I treat the event as consumed then and queue nothing. Any other quit stays a close request that is never swallowed. It now returns false only if the front could not queue it, probably when no window is live.

Tests should cover several cases. A pushed key or quit with no window id should land on the first window. A key dropped past the stage's bound should make `layer_take_event` return false. A quit with no live windows should return false. A broken Wayland connection should end with the "lost the display" line and status 1 without exiting mid-call.